The test suite has grown tests that mostly repeat what other, broader tests already exercise. That makes it slower to run, harder to maintain, and one fault can fail several tests at once. In this file, the standalone test of the text helpers (trimming, splitting, quote-aware splitting, comment stripping) should go, as long as the settings-line tests still cover the behaviour that matters.

The TextHelpers test calls bg::Trim, bg::SplitString, bg::SmartSplit and bg::cleanVal directly. It checks that Trim strips control bytes but keeps UTF-8 letters, that SplitString does not split "a::b" on "::" and gives no value for an empty separator, that SmartSplit keeps quoted sections whole, handles empty fields, stops at an unbalanced quote and uses one separator character per cut, and that cleanVal drops a trailing comment outside quotes. The Settings LineRules fixture right after it feeds whole settings lines through the parser, which probably uses these same helpers. So the common paths, trimming, quoted values and comments, are probably covered there too. I still need to check that LineRules really has a quoted value containing the separator and a trailing comment before I rely on it.

Dropping the test loses a few narrow pins: the empty-separator case, the unbalanced-quote cut-off, the multi-character separator set and the NUL byte in Trim. I am accepting that, not moving each case into LineRules, because the goal is a smaller suite. The same pruning is happening in the socket, list-server, draw, hook, game and render tests. One wrinkle there: the bad-port checks are folded into the hostile-input test instead of simply being deleted. Here nothing new is needed. I only need to confirm the file still builds and that its includes are still used.